Every found file carries its name and its suffix as two separate heap strings. A scan can produce a very large number of records, and most names are short, so this probably costs more memory than it should. The name should be held more compactly, with short names kept inside the record itself. Callers must still get the same split: the name up to the last dot and the suffix after it. Copying, moving and renaming a record must behave exactly as before. A very long name should be cut to a bounded length and still be split into name and suffix.

Today the record has two public fields, `name` and `suffix`, each a `std::string`, and `SetName`/`SetNameUtf8` fill them. Callers read and even build from them directly. The FAT32 walk, for example, concatenates `file->name + "_" + ...` and passes both to `NameKey` as `const std::string&`. The existing tests pin the split rules: "README" has an empty suffix, "archive.tar.gz" splits at the last dot, and ".profile" gives an empty name with suffix "profile". Because the fields are public, I can't change how the text is stored without first changing every reader.

I'll make the storage private in a `FileName` member and expose `name()` and `suffix()` as `std::string_view` accessors on the record. Views let me keep one buffer for the whole name and hand out slices, rather than keeping two strings. Names of up to 14 bytes stay inside the record, and longer ones go to a separate allocation. I'd rather add accessors than keep the fields and shrink them some other way, because once readers go through a function the layout is free to change again. `NameKey` will take views and build its key with `+=`, since `std::string + std::string_view` doesn't compile. The rename loop in `Fat32Walk::Append` has to wrap the views in `std::string` before concatenating. `suffix = f.suffix()` in `Fat32Scan` still assigns into its string, and the store test moves to the call syntax. Other readers of the old fields probably exist and still need a look.

The edge cases are mostly at the border and in ownership. A name of exactly 14 bytes must stay inline, and one of 15 must go out of line, with both splitting the same way. Copying a record must deep-copy the out-of-line text, so renaming the original can't change the copy. A move must leave the target with valid text. Setting a name from the record's own full name must not read freed or overwritten storage. Non-ASCII UTF-8 has to split by bytes at the last '.', as it does today. For lengths, I'll cap the full name so that name, dot and suffix total 0xFFFF bytes, and keep the split even after the cut.

The existing `NameAndSuffix` test switches to the accessors. A new test runs a set of names through set, copy, rename-the-original, move and self-set, checking name and suffix after the set and `FullNameUtf8` each time. The set includes 14- and 15-byte names, a 300-byte name, a dot-file, a name with no dot and a UTF-8 name. One more case sets a 70000-byte name with a short suffix and checks that name size plus one plus suffix size comes to exactly 0xFFFF.